Records files now keep a chain of events that makes later changes to their records visible, and sync sends that chain to the records server. Nothing checks it yet. A user who suspects a record was altered, locally or on the server, has no command for finding out. Sync also misbehaves around the chain. When every attempt is sent but chain events are still waiting, it reports "none queued" and sends nothing. When the server refuses an event, it stays quiet.

Wanted: `records verify` checks a records file's chain against its records. With `--server`, it checks the chains the server holds against the server's copies of the records, and the named file's chain against the server's copy of it. It prints "intact" or names every break, first break first, and exits with a distinct code when something was altered. Sync should send pending events and report refused ones.

Today `sync` opens the store, retries refused attempts, and returns early with "0 attempts sent … none queued" whenever `unsentCount()` is zero. The forwarder now sends chain events after the attempts, and the store exposes `unsentEventCount()`. That makes the early return wrong: a file whose attempts are all acknowledged but whose events are not would never ship them. I need the early return to require both counts to be zero. After sending, the tally carries `eventsRefused`, which are the events the server kept aside as conflicts. These are evidence of tampering, not transport trouble. I want each one printed with its sequence number and reason, pointing the user to `records verify --server`. Sync should then exit with `kRecordsAltered` rather than fall through to the queued/lastError handling.

For verification I want one reporting helper used by every check. It prints the label, the event and record counts, and then either ": intact" or the number of breaks followed by each break. Every printed string passes through `safetext::terminalSafe`, because labels and break texts can carry record ids and server-supplied reasons. The helper returns whether the check was intact. It can also take extra breaks to append, which lets a file check include the mismatches found against the server's copy.

Local verification goes through the existing path in `recordsCommand`, after the store is opened read-only. `verify` is not one of the writing actions, so it opens the store for reading like the other read-only commands. A missing file exits `kRecord`. A store whose `chain()` returns nothing is a journal or an older schema, so the error should say that `records migrate` starts its chain. Breaks exit `kRecordsAltered`, which is distinct from `kRecord` (could not read), so scripts can tell the two apart.

The server form has to be handled before that store opening, because `--server` without a path is legitimate and should not go looking for a default file. With a path, I open the file read-only and pass it in. `verifyServer` connects and asks for chains, filtered by the file's id when a file is given. It builds the list of held records from `query({})` digests. For the file, it compares its events with the server's first chain, or with an empty list when the server holds none. In that case it also prints that sync has not sent it yet, since that is the plain explanation rather than an alteration. Each server chain's conflicts become `Refused` breaks, and the chain is checked with `checkServer` against the held records. I combine results as `reported(...) && intact` so that every chain is reported, not just the first broken one.

The edge cases are a server holding no chain at all, a file with no chain while `--server` is given, and a `RecordError` from connecting or reading. All three must end in a clear message, the last two with `kRecord`, never in a crash or in a false "intact".

Tests should pin down the following. An untouched file reports intact and exits success. Editing a record row directly yields a named break and `kRecordsAltered`. A journal or old-schema file gets the migrate hint. Sync with only events pending actually sends them. A refused event makes sync exit `kRecordsAltered` with the message. `verify --server` covers three cases: with a file, without a file, and against a server that holds nothing yet.